Importing CSV lines into an open table writes records without keeping the table's index files (CDX, NTX, MDX) up to date. The same gap probably affects any other path that writes through a table other than the session's own. A power loss partway through an import must leave the table and its indexes both old or both new, the way edits, appends, removals and packs already do. Imports of dBase 7 tables with an autoincrement field and an MDX need the same guarantee.

Today FollowWithIndexes builds an IndexKeeper inline from indexes_, adding every readable index file that has kept tags, and attaches it as the record follower of the session's own table_. It does this only when the table is writable and the user has not chosen reading only. That logic is tied to table_ and keeper_, so a writer that works on a separate DbfTable, as the CSV append probably does, cannot reuse it. I'll pull keeper construction into a const NewIndexKeeper that returns null when nothing is kept. FollowWithIndexes keeps its behaviour by calling it. A new const FollowIndexesOf attaches a fresh keeper to any DbfTable the caller names. I'd rather not have the importer copy the loop, since the rule that unreadable files are left out and go stale would drift. FollowIndexesOf first runs RefuseStaleIndexes and returns that outcome when it is not done, so an import never goes ahead against indexes that would go stale. When no file is kept it sets a null follower.

AppendCsv still needs a look so it calls this on its table and holds the keeper for as long as it writes. The fault test should add an import case for a plain table with CDX and NTX, and one for a dBase 7 table with an autoincrement field and an MDX. Each must show that a cut at any step leaves table and indexes consistent, which is why the problem check should also scan the MDX.